On startup the engine's ordered initialization sequence does not set up MIDI devices and port maps, does not select the internal clock as the input clock source, and does not build the volume level table. As a result these exist only if something else happens to create them first. Startup should bring all three up reliably, at the right point in the sequence relative to the other subsystems.

The StepLists constructor registers named init steps against init_step slots: empty song slots, then mixer scenes and song files, edit services, conductor tracks, transport, clock, sounding notes, and finally enabling the song. Nothing in that list touches MIDI ports, the clock source, or the level table. So whether devices are enumerated, which clock type is active, and when the volume steps are computed all depend on incidental callers elsewhere. I'll add steps for each. Ports go in the kMidiPorts slot after the empty song and before StartMidiSongServices, since song services probably expect ports to exist. Within that step, AddSystemMidiDevices must run first so the system devices come after the always-present virtual devices, then LiveMidiPorts().ReadDevices() loads the maps. The internal clock choice, SetClockType(0), goes under kClock after the clock reset so the reset doesn't override it. LevelTable() is just called and discarded under kAudioEngine to force its lazy construction before audio runs rather than on first use.

This needs new includes for edit operations, level table, midi ports and the rtmidi device layer. I'm assuming the init_step slots kMidiPorts and kAudioEngine exist and are ordered correctly; that still needs a look. A test should check that after init the port list holds the virtual devices ahead of the system ones, that the clock type is internal, and that the level table is already built.